When the game can't load something, such as a texture, a font or a draw layer a map names, or when a soak run finds a problem, the report goes to standard output. There it is mixed in with the results, and a frame-rate line that is being rewritten in place can swallow it. Problem reports should go to standard error only. Standard output should keep only the program's results. When both streams share one terminal, a report should still start on a line of its own.

Today the sprite creator's reports go to standard output, and the tests check them there. That covers the unknown draw layer report ("Draw layer \"Platforms\" does not exist; ...") and the "Couldn't load texture" line for a missing picture. So these tests capture stdout, flush stdout and read GetCapturedStdout. The AssetManager, GUI font and soak tests do the same. Once reports move to standard error, every one of these captures has to move with them.

In this file the change is mechanical: swap CaptureStdout, fflush(stdout) and GetCapturedStdout for their stderr versions. Both expectations keep their meaning. The layer test still asserts the exact text: one line per unknown name, even though "Platforms" is named twice, and "Nowhere" reported once. The missing-picture test only searches for "Couldn't load texture". That is fortunate, because the graphics library probably prints its own failure message to standard error as well. An exact match would pick up that noise. The asset manager test has to filter lines starting with "Failed to load image", and the font test checks that its report ends the output and appears only once.

The layer test compares the whole string. I should check that nothing in the sprite path makes the library write to stderr. With min properties no image loading should fail, so the exact match should hold. Elsewhere the soak test has to prove the split: the problem appears on stderr, while the verdict with its counts stays on stdout.